The wording of skip notices is built by a helper that belongs to the command-line tools, so the archive's landblock code cannot produce or test it. `map` and `landblock-objects-batch` both print it. The wording should be owned and tested next to the landblock problem type, so both commands keep printing the same line and other callers can reuse it.

In the batch command's `run_chunk`, a landblock whose LandblockInfo cannot be fetched or unpacked prints a notice built by `landblock_skip_notice` from the commands' own header. It passes a `LandblockProblem` with record Objects and stage Fetch or Unpack, appends a line feed, and counts the landblock as unreadable. `map` prints the same text for its problems. Since the formatter lives in the commands layer, the landblocks library has no way to state or test what a problem looks like as text.

I plan to move the formatter into the dat namespace as `dat::skip_notice` and declare it beside `LandblockProblem` in the archive's landblocks header. That means swapping this file's include for that header and calling the new name at both sites. The trailing line feed and the unreadable count stay where they are. The text itself has to stay the same. A test should fix the exact strings for a Terrain unpack failure ("CellLandblock unpack") and an Objects fetch failure ("LandblockInfo fetch"), including the four-digit upper-case hex id.